SidebarView exposes its session list and its sections model through public accessors, `list()` and `sections()`, and these exist only so tests can reach inside. The sidebar's public interface should stop leaking those internals. Tests, including this benchmark-style program, should still find the list and its model without those accessors.

Right now this program calls `sidebar.sections().setArchivedExpanded(true)` and then takes `sidebar.list()` as the QListView to drive. I'm dropping both accessors from SidebarView, so the program needs another way in. The session list already carries the object name "sessionList", so `findChild<QListView *>` can locate it. Its `model()`, qobject_cast to `panels::SessionSectionsModel`, gives the sections. The sidebar tests get shared helpers for this, `sessionList` and `sectionsOf`, in the test rig. This program returns an int from main instead, so I'll inline the lookup and return 1 if it fails. That matches how it already bails when the window isn't exposed.

Because the list reference is now needed before expanding the archived section, I'll bind `list` first and then call `setArchivedExpanded`. I'll keep `processEvents()` right after that call. If the model is ever wrapped in a proxy, the cast yields null and the program exits early, which is the outcome I want. Other callers also need updating, such as the tooltip test and the focus-places table.